The C++ sources are not laid out in one consistent style. Some short functions and lambdas are written on one line and others are broken over several. Include blocks are not in alphabetical order. Closing namespace comments use one space in some places and a different spacing in others. Wrapped argument lists break at different widths. The whole codebase, this benchmark driver included, should match the project's formatter configuration exactly. Then a formatter run over the tree produces no changes, and future reviews show only real edits instead of whitespace noise. Behaviour must not change anywhere.

This file is the benchmark driver that writes tenant and parameter files and reports medians. Its layout differs from what the formatter now produces. The TenantRecord initializer puts its last two fields on separate lines although both fit on one. The tenantEditorOpenMs signature wraps its final `int runs` parameter even though the whole declaration fits within the column limit. The anonymous namespace closes with a single space before the comment. The lambdas passed to medianMs in runFiles are indented relative to the statement, not to the call they belong to.

The other files that change alongside show the same rules. Short function bodies are expanded onto their own lines. Multi-statement lambdas get one statement per line. Includes are sorted. Namespace closers get three spaces before the comment. The column limit is wide enough that previously wrapped lines join back up. I run the formatter instead of hand-editing so that this file matches the rest byte for byte and a later formatter run leaves it alone. Fixing only the lines that bother me would leave the tree still failing a format check.

Nothing semantic may move. The record fields keep their order, so the fourth field stays `QString::number(1 + i % 2)` and the fifth stays the "Tenant number" string. The lambda bodies for column detection, first pass, par read and par write keep the same statements and captures. The report keys stay identical, since anything that parses the benchmark output probably depends on them. The only differences are whitespace and line breaks.

No new test is needed. The existing tests and the benchmark should build and run unchanged. The useful check is that the formatter, run again over this file and the rest of the tree, reports no differences. A format check in the build would probably be the way to keep it that way, but that needs a separate look at how the build is set up.